Test code reads environment variables by calling std::getenv and null-checking the result by hand, and it is repeated in many files with slightly different shapes. The test helpers also live under two namespace spellings. One uniform way to read an optional environment variable in tests is wanted, under a single test namespace.

In this benchmark file, HostUnderTest calls std::getenv("ORV_BENCH_HOST"). It falls back to HostProgram() when the pointer is null or the string is empty. Other tests repeat the same null-check dance for XDG_CONFIG_HOME, HOME and ASAN_OPTIONS. The shared support header for reading the environment gives back an optional string, so I include support/TestEnvironment.h and call orvtest::Env(...).value_or(""). The check becomes !other.empty(), which keeps both cases the old code handled: the variable unset, and the variable set but empty. Both still fall back to HostProgram().

I also switch the using-directive from orv::test to orvtest. The helpers this file uses from the support headers must resolve under that name, so I need to confirm nothing here still depends on the old namespace. No new test is needed here. The benchmark still has to pick the override when ORV_BENCH_HOST is non-empty and the default otherwise.